The cheque window prints only one cheque at a time. Printing several saved cheques means repeating the print command once per cheque, and each one goes out as its own job. Users want one "print a batch" command in the printing menu. It should let them pick any number of cheques from a list and send them together, with a progress indicator while a long batch runs. Cancelling the choice must print nothing. The dialog must work from the keyboard alone, because many users never reach for the mouse.

The dialogue layer can show a message, ask a question, offer a row of buttons through `choix`, ask for a text entry, and pick files. None of these lets the user tick several items in a list, and a batch print needs exactly that. A row of buttons returns one index, and repeated questions would be tedious. So I am adding a `cocher` method to the `Dialogues` interface. It takes an invite, the elements and a title, and returns the ticked indexes, or `std::nullopt` on cancel. Returning an empty vector for "confirmed with nothing ticked" keeps that case separate from cancelling, so the caller can tell the two apart.

In the Qt implementation I build a small `QDialog`. It holds a word-wrapped `QLabel` over a `QListWidget` of user-checkable items, all unchecked at first, and a button box labelled "OK" and "Annuler" wired to accept and reject. The first row is made current and the list takes the focus, so the space bar ticks the current line straight away. The label's buddy is the list. The list gets an object name, `LstCocher`, so a widget-level test can find it. When the dialog is accepted, I walk the items and collect the indexes of the checked ones.

Every implementation of the interface must gain the method. The header for the Qt dialogues declares the override. The silent implementation returns `std::nullopt`; it apparently also lacked `choix`, so I add that too, returning `parDefaut`. The test fake records a `Cocher` entry, keeps the elements it was offered, and answers from a queue that means "cancelled" when empty. On the window side, a new menu entry calls `ImprimerLot`. The printer and register checks move into a shared `peutImprimer`. `reimpressionDe` becomes a list, `reimpressionsDe`. A modal progress dialog appears only for batches of two or more cheques. Tests should pin down that cancelling prints nothing and that the ticked indexes map to the cheques printed. They should also cover a page refused mid-batch and the jobs that are ended or called off.